When a column stream gives an extreme integer as a font's height or size, such as values near the top or bottom of the int range, converting between height and point size overflows. The results are wrong and undefined, and saving and reloading no longer round-trips. Any integer a stream supplies should give a sensible integer size and height, and whatever gets written should read back to the same stream bytes.

Today FontSize takes the amount of a height by negating it, which already overflows for the lowest int. It then computes h * 72 + 48 in int, which overflows for any large height. FontHeight computes size * 96 + 36 in int and negates the result, so a large size, or any sizable negative one, overflows too. I will do both conversions in qint64. In FontSize, the amount times 72, plus 48, over 96 always fits back into an int: the int maximum gives 1610612735 and the int minimum gives 1610612736. FontHeight is different, because a size near the maximum really does need a height beyond the int range. I will clamp that height's amount to the int maximum before negating it. I will also take a negative size by its amount, as a height already is, so the written character height stays negative and within range. Rejecting such values at read time is the other option, but the stream may legitimately give any integer, so clamping on write is the better fit.

The test should read each property through ReadColumnSettings. It should check the resulting Font.Size for an ordinary -16/16 height, an odd large negative height, both int extremes for Height, and both extremes and a negative value for Size. It should then write with ColumnSettingsToStream, read again, and compare ColumnsToBytes of the original against the reread. I need `<limits>` in the test, and `<algorithm>` plus `<limits>` in the source.